The player misbehaves around the end of an item. When the last episode of a season ends, or Next is pressed on the last movie or episode, the player may treat the stop as a broken stream: it shows a spinner, reloads, or asks the panel again. A media that ends well before its stated length is reloaded with no sensible limit, and is never accepted as finished. After the player moves to the next episode on its own, leftover reports from the previous item corrupt reload positions and the resume question. Each case should behave as the user would expect.

Today a reload opens the stream again and waits. The seek back to the stored position goes out only when the reopened stream sends its first position report. That ordering breaks as soon as the report is not from the item I think it is. Right after an automatic move to the next episode, the player still sends the old episode's position and end once more. After a reload, the reopened stream likewise repeats its old place before it plays. Any logic that takes "the first report after X" as meaningful will pick up those stale figures. I want the seek sent along with the reopen and carried out by the player once the stream loads. The place to go back to should be the last position this item itself reported. If the item reported nothing yet, for example because it stopped right after an automatic move, no seek should go out at all, rather than a jump to 1490 s of the previous episode.

The resume question has the same root cause. After the move from a 3 s episode that completed at 2.9 s, the stale 2.9 s report must not count as two seconds of play on the new episode. Its 3 s length must not scale the stored progress either. At progress 0.5 on an 8 s episode, the question has to appear at 2 s of the new item's own playing and read 00:04. I will gate both the timing and the figures on reports that belong to the current item, probably by ignoring reports until the new item has clearly started.

At the end of a category or season there is nothing to move to, and the control bar must not mistake that for a stall. An item that ended, or one that was paused when Next was pressed, is not playing. The watchdog probably reads "not playing" as a stopped stream today, and so it shows a spinner, reopens the stream and maybe fetches the list from the panel again. The status must stay "playing", with no spinner and no reopen. The bar's paused-or-ended flag must say ended after completion, stay paused after Next while paused, and stay false after Next while playing. The play/pause picture must follow that flag.

An early end is the harder case. The existing rule counts more than 30 s left at completion as a broken stream and reloads it. A file that really holds less than it states would then loop forever. I will compare where each play ends. If a reload ends at the same spot again, that is the real end: the item is ended and a movie leaves continue-watching. If each reload gets further, the stream is breaking off and it keeps playing. If it never gets back to where it was, the reload budget runs out and the bar shows an error. That budget should be no larger than the one for a stall, rather than a separate counter. In the test data the progressing and regressing streams both come to three reloads.

Further watchdog ticks after the outcome must not add reloads, and an error or end must be final. Continue-watching removal should happen only for the ended outcome.

For tests, I will replace the old reload test, since it pinned the deferred seek. The new ones cover three things. The first is a seek that goes out with the reopen, with no seek repeated when the stale and new positions arrive, also after an automatic move and when nothing was reported. The second is the three last-item cases, each checking open count, item id, status, flag and picture. The third is the three early-end shapes, plus the resume question with the new item's figures.